Saving a setting can quietly alter other lines of the user's hand-edited settings file. Values like "a;b", "x\y" or "a,b", blanks around "=", or a key given twice are read fine but written back differently. A write must leave every other line exactly as it was, or refuse and change nothing. When it refuses, the user needs to be told which settings file and which line is in the way.

Today StoreKeepsEveryLine only checks whether QSettings can read every line: UTF-8 without a byte-order mark, no control characters, and only blank lines, section headers and "key=value" lines. Anything QSettings reads is passed as safe. But reading is not round-tripping. A value with ";", "\" or ",", blanks around "=", or a duplicate key is parsed and then written back in another form, or dropped. So a user's CA-bundle path or note text gets rewritten with no warning. The refusal itself is only a bare 13, so the caller cannot explain it.

Adding more patterns to StoreKeepsEveryLine would always trail QSettings' quirks. Instead, PrepareStoreFile will take the key path and the new text and check that the existing file comes through the write with every other line unchanged. The value's own line is replaced however it was written, so "ShowSaveQuoteOnSave = 1" is fine while "DebugMode = 1" is not. A static LastRefusal kept by Refused feeds LastSettingsWriteRefusal, naming the file and, when known, the line number and text. The save-quote form probably needs to show that message after remembering choices. Tests should check the refused cases for status 13, unchanged bytes, and a message naming the file and "line N:" (the first line of a duplicate key, line 1 for a byte-order mark). They should also check that a file with a different order and line ends still takes the write.